The Egg Cannon boss's barrel and body should be drawn with the real enemy artwork instead of the generic effect sprites. The screenshot test for the mother hen's shell and yolk needs to accept that artwork's actual colours and coverage, so it checks what players really see.

Today EggCannonSprite and BossEggCannon pick their skins with EffectTools::findSprite on "bossEggCannon:0" and "bossEggCannon:1". I want both to take their frames from EnemyLooks, the enemy art source. The body is big enough to be split over tiles, so it has to be a skin rather than a single quad. The barrel sprite then no longer needs EffectTools or the Quad header. The session test should also assert that both barrel and cannon end up with a non-null pSkin, so a missing frame name fails loudly instead of drawing nothing.

With the real art, the GL screenshot test's colour checks in TheMotherHenShowsItsShellOfChips are probably too tight. The yolk predicate uses fixed bounds (r > 200, g between 120 and 210, b < 80). I'm changing it to relative ones: r > 150, g > 90, g at least 30 below r, b at least 40 below g. That still means a warm orange-yellow, but it holds up under shading. The cream shell still has to show up in the right half of the screen, now in more than width*height/80 pixels instead of /50, since the tiled body may cover less area. The yolk still needs more than 100 pixels.